The intermediate files the partitioned analysis leaves in its work directory (split messages, partition summaries, rows and detail files) cannot be tied to the run that wrote them. A file left by an earlier or different run can be read as if it belonged to the current one, and the results are silently wrong. The summary index also gives only a byte offset for each task's first block, and a task number outside the run's range is not rejected. Every such file should be proven to belong to this run, and its contents checked, so that a mix-up fails loudly.

Today the messages and summary files are opened through tRecordFileWriter and tRecordFileReader with a magic number, the task or partition number, the partition count and the flags. Nothing in that header names the run. Two runs with the same partition count and flags, writing into the same work directory, produce headers that match each other. A stale splitT.messages or partitionK.summary from a crashed or earlier run passes every header check and feeds its counts, candidates and index into the merge. The same holds for the rows and detail files, which the merge and the analyse task open.

The project already has a run identity, tRunId, and the reader and writer constructors are where every header is made and checked. So I am passing the run into those constructors for every file kind: WriteSplitMessages and ReadSplitMessages gain a Run parameter, and so do WritePartitionSummary and ReadPartitionSummary. The rows writer in AnalyseTask, the detail writer in WriteSummary, and the readers in the merge are called with Run.Run as well. I prefer this to writing the identity as a field in the first record. A field would have to be repeated and checked separately in each format, and a file kind that forgot it would be exposed. A check in the header comes from one place. After the last record in ReadSplitMessages and ReadPartitionSummary I also call file.Verify(). I still need to look at exactly what it confirms about the file as a whole; probably it covers whatever the per-record checks cannot.

The second weakness is the index. Each tFileRows entry holds the task, the byte offset of the task's first block and its row count, and NumbersOf seeks by offset alone. An offset that lands on some other well-formed block cannot be told apart from the right one. I am adding a u32 block sequence number next to the offset, written and read between Offset and Rows. SeekBlock then takes both values and can confirm it reached the intended block. This changes the summary's byte layout. The header comment describing the index has to say so. Old summaries cannot be read any more, but they would fail the run check anyway.

ReadPartitionSummary's comment already promises that the index names split tasks from 1 to Tasks. The code only checked that entries increase, and that check skips the first entry because of !s.Index.empty(). So an index whose first entry is task 0, or whose entries go past Tasks, was accepted. I am adding an explicit range check on every entry before the order check, so the first entry is covered too. The merge's readers get the matching content checks for the other files: rows within a partition must rise in place, and detail segments must rise in (split task, place). These follow the new header comment that places increase within a file.

Every caller of these functions changes signature. The writers for messages, summaries, rows and detail all need the run, and so do all their readers. I need to grep for any remaining callers, including tests and the split side that writes messages. Any caller still using the old argument lists will fail to compile, which is what I want.

The tests should pin down several things. A summary written and read back under the same run keeps its Block values. Reading any of these files under a different tRunId fails. An index entry naming task 0 or Tasks+1 is reported as damaged, including when it is the first entry. Seeking with a matching offset but the wrong block number is rejected. Rows out of place order, or detail segments out of order, are reported as damaged rather than merged.